In the options dialog, a Linux screen reader does not announce the audio track and subtitle lists by what they are. It reads the box's current text instead, such as "Audio: automatic", so a blind user cannot tell which list has focus. The lists also sit too narrow, now that they share a row with the watermark group under the video filters. Each list should be announced by its caption in the current language, and a short item should show in full.

Right now CreateStreamControls builds both lists through StreamList. Each one uses AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters. LocalizeStreamControls only calls setAccessibleName with lblAudioTrack_Caption and lblSubtitles_Caption. That works on some platforms. On Linux, though, the combo box is probably named through its label relation, and Qt hands the reader the box's text, so the accessible name is lost.

The lists deliberately have no visible labels: each item already states what it is. I don't want to add captions to a row that has just been rearranged, with the watermark group stretching and the lists aligned to the bottom. So for each list I create a QLabel parented to the dialog, name it after the list plus "Label", set the list as its buddy and hide it. That gives the reader a label relation without changing the layout. I keep setAccessibleName for the platforms that honour it. LocalizeStreamControls has to set the hidden labels' text from the same captions, so they follow a change of language. I look them up with findChild by object name rather than adding members.

I also raise the minimum contents length to 14, because the box now sits in a roomier row and should show a short item whole. Its popup still opens as wide as the descriptions.

A test should check that each hidden label exists with its buddy set to the right list, and that after localizing its text equals the caption. It should also confirm the labels stay hidden, so nothing visible appears in the dialog.